The import benchmarks only ever build FBX files whose shared geometry is a single unit square: four points and one polygon. Many models can show that square, but nothing exercises the per-vertex cost of building and placing a large mesh. The importer's work on vertices, such as reserving room for them and writing out placed positions, therefore never shows up in a measurement. I want the shared-square benchmark file to be able to carry a mesh of any chosen size, still shared by many models that do not overlap. Existing benchmarks that use one square should keep working unchanged.

Today `fbx_square` writes a fixed four-point Vertices array and a single PolygonVertexIndex polygon {0, 1, 2, ~3}. `shared_square_fbx(models)` links every model to that geometry and places model m at m along X. So however many models there are, each geometry build sees four file vertices. That is too small to show what the importer spends per vertex when it reserves `most` entries up front or copies `b.points` into `rm.lod.positions`. I am changing those paths at the same time, and the benchmark needs to see the difference.

I'll give `fbx_square` a `side` parameter and generate a grid. It has (side+1)² points at integer x and y with z 0, and one quad for each cell. A quad's corners are a, a+1, a+side+2 and a+side+1, and the last one is bitwise-complemented to close the polygon, as the old data did. Defaulting `side` to 1 keeps current callers compiling, and their results still describe one unit square. The corner order in the file does differ, though: the point list now goes row by row. So I shouldn't promise byte-identical output. `shared_square_fbx` passes `side` through and places model m at m * side, so the tiles sit edge to edge instead of overlapping. I'm keeping one grid per geometry rather than adding a separate mesh builder, because the existing tile layout and connections already fit.

Indices are int32, so a very large `side` could overflow them. The benchmark sizes just need to stay reasonable. A test should import a grid with side above 1, shared by several models. It should check the vertex count, which is probably (side+1)² per model when no normals split corners. It should also check that model m's positions start at m * side. The last model is where the importer may move the points instead of copying them, so it is worth checking its positions specifically.